Notes are kept only inside the app's own state store. There is no folder of note files that a user can open, edit in another program, or sync. The app also never notices when such files change on disk. Users want their notes to live as ordinary files in a default notes folder. They want the frontend to be able to work with that folder, and they want it told when files there change, so edits made outside the app show up without a restart. This matters for people who keep notes in synced folders or edit them with other tools.

Right now main builds a StateStore in its default folder, with the old temporary file path as a migration source. It registers the app, update and rates commands on the CommandBridge, then creates the WindowShell and starts the rates updater, which posts "sumlet:rates" events through shell->post_event. Nothing models a notes folder, and nothing watches the disk. I want a NotesFolder rooted at a default path, a set of notes commands on the bridge that use the store and that folder, and a NotesMonitor that reports changes to the frontend as "sumlet:notes" events.

The ordering is the tricky part. The monitor needs somewhere to send events, and that is the shell. The shell only exists after WindowShell::create, which needs the bridge already filled in. So I can't construct the monitor before registering the commands. I'll hold it in a std::optional declared before the bridge. The notes commands capture it by reference and call watch only if it has been emplaced. The monitor then outlives the bridge's captured lambdas, and a folder change requested before the window exists is simply ignored. Once the shell is up, I emplace the monitor with a callback that posts the change JSON, then start watching notes.path(). This is the same pattern rates.start already uses with shell. A two-phase init on the monitor would also work, but the optional keeps "not ready yet" explicit.

Other pieces have to exist for this: notes_commands, notes_folder and notes_monitor, with add_notes_commands taking the store, the folder and a callback for folder changes. I should probably check whether nlohmann::json is already included here for the monitor callback. Tests should pin down that watch is called on a newly chosen folder, that calling the callback before the monitor exists does nothing, and that a file change produces one event carrying the change detail.